The selected showcase customer lives in several loose fields: code, name, price list and discounts. They are set and cleared in different places, so they can drift apart. Logging out of yesterday's session or logging the agent out should clear the whole customer, not just the name. A customer restored at start-up from the saved selection should come back complete, matched against the customer list. The cart's colours and notes should leave with the cart when the customer changes, so nothing reaches the next customer's order.

Today the showcase state keeps NomeCliente, CodCliente, Listino and ScontiCliente as separate members. The session tests set only NomeCliente to "ROSSI" before checking that Verifica_Sessione(true) on yesterday's session, or BtnLoginVetrinaClick, logs out. The first then asserts that the name is empty. That only proves one field is reset. Nothing stops the code, price list or discounts from surviving a logout, and the tests cannot catch it.

I'm folding these fields into a single customer object on the state. It has Choose(code, name) to select, and Code(), Name(), PriceList() and Discounts() to read. Selecting and clearing then become one step each, and the fields can no longer disagree. In these tests the customer is chosen through Choose("100", "ROSSI") and the logout check reads Cliente.Name(). The other suites suggest that Code() returns the code padded, as in "100 ", and that the archive and cliente.txt now carry that padded form. I'll keep my expectations in line with that rather than with the bare code.

The start-up test restores a session from cliente.txt. Restoring probably now looks the saved code up in the customer list to rebuild price list and discounts. So the test also needs vetrina/clienti.txt, with a line for ROSSI MARIO and code 100001, or the restore finds no match. Elsewhere the customer-change path goes through the shared cart discard, which also deletes carrello2.txt and carrello3.txt. A reopened order that is emptied stays in the archive as its own order. Each needs its own test, and the tests in this file should pin that logout leaves the customer empty.